After running the symmetry diagnostic (`testsym`) on a PGN file, the user's position comes back with the wrong move number and possibly the wrong side-to-move bookkeeping. The diagnostic loads every position in the file, and the last one's origin is left in place. The user's own position, move counter included, should come back intact after the diagnostic finishes.

ToCPosition counts the move number and side to move from nLoadMoveNumber and nLoadPlayer, which record the last load. The diagnostics call LoadPosition for each position in the file. CBoardSnapshot saves and restores the board, history, indices and evaluation tables, but not these two values. So after Restore the board is right, but ToCPosition reports the move number of whatever was loaded last. This matters here because the user's FEN ends in "2 30", and that move number has to survive.

I'd rather not make the snapshot reach into the converter's anonymous-namespace globals, so the converter gets a small get/set pair for its load origin. The snapshot holds a copy of that origin and puts it back in Restore alongside cGamePlies. Nothing else has to change as long as every diagnostic already goes through CBoardSnapshot, which I should still confirm. The test loads a FEN with a non-trivial move number, runs testsym on a one-game PGN, and checks that the full FEN from ToCPosition matches exactly.